The recording operations reach the main window through a single host interface that mixes drawing views with run and program control. Because of this, a recording can't exist without a full window behind it, for example when the command line keeps one. I want the view side and the run side separated so each caller depends only on what it uses. File loading and restoring must keep working the same way.

FileCommands currently holds a single RecordingHost reference. It uses that reference for two unrelated things. In Restore it calls StopInitialTimer so the start-up frame does not land behind the restored frames. In ShowLoaded it calls MemoDraw on the frame count, then calls recording_.ScrollBar1Change on the middle frame. The host interface is being split in two. RecordingViews covers drawing, bar positions, following the newest frame and deletions. RunControl covers the idle flag, the start-up timer, store-full handling, saving and clearing. MemoDraw becomes DrawFrame and ScrollBar1Change becomes Recording::MoveTo. I could let FileCommands reach the timer through the recording. It is cleaner to take RunControl as its own constructor argument, placed right after views, and keep it as run_. That way FileCommands states exactly what it needs, and whoever constructs it has to pass both. Every construction site, probably the main window and the test harnesses, needs updating.

The load path relies on being idle, and the comment says so. The bar change has to redraw the middle frame even when that frame is already current. MoveTo now returns early when the recording is not idle or has no views attached. So a test should pin two things. First, after a load through an attached recording, the middle frame is drawn and the position is shown. Second, Restore stops the initial timer before returning to idle.